The test suite checks many of the same behaviours several times over: the manual page controller tests, the pure-function unit tests and the end-to-end tests each assert the same status strings, tooltips, tab titles and exact log sentences. Rewording a log line or moving a check means editing several tests that all fail for one reason, and the duplicates slow the suite down. Each behaviour should be pinned in one place that suits it. Log wording should not be a contract. The controller tests should keep only what they uniquely cover.

The controller tests in this file drive `controller_` against a fake backend and a store, then inspect `view_`. Besides the view, several of them check the log with `logged(...)`: the "no ADB device" error, the "cannot record NOWIFI" message, the audio-off confirmation and the automatic switch to Tervo3 after a disconnect. The detection test also checks `view_.rows.computerWifi` for "HomeWiFi". None of these assertions is what its test is about. Each test already has a sharper check: the warning text and the "失败" status, an empty `store_->loadRecords()`, the `backend_->audio` flag, and `view_.selected` with the `backend_->disconnected` list.

The underlying problem is duplication across the suite. The same facts are asserted in unit tests, controller tests and end-to-end tests. The pure `audioForwardingChanged`/`audioTooltip` test is going away, and so are repeated tab-title and merge checks and the repeated status and button assertions in the manual page end-to-end test. Log sentences are the worst case. They are diagnostic text rather than behaviour, and pinning them verbatim in several places makes every rewording a multi-file edit. I'm dropping the `logged(...)` checks here rather than moving them elsewhere. I'm also dropping the Wi-Fi row check, which is incidental to "one tab per pair, remember the USB glasses".

One alternative was to keep the controller assertions and delete the others. That doesn't work well for audio forwarding. With the unit test gone, this controller test is the natural home for the lock, because it exercises the real sequence: start mirroring, see the tooltip, try to toggle off, find `backend_->audio` still true, stop, toggle again and find it false. I'll keep the tooltip assertion and add a short trailing comment so a reader sees that the refusal check right after it is the point. After the stop, the test keeps the `EXPECT_FALSE(backend_->audio)` check but no longer asserts the confirmation log line. As far as I can tell, that sentence's exact wording then stops being pinned anywhere, which is the intent.

The NOWIFI test name promises that the failure is logged. Once that assertion goes, the name should say only what is still checked, so it becomes `AUsbPairWithoutWlanAddressIsNotRemembered`. The recent-only-tab disconnect test still proves the automatic switch through `view_.selected == 0` and a single, non-"all" disconnect, so the log line adds nothing there.

What must stay pinned: the tab title "Tervo3", the selection, the adb row, the mirror button text and the status after detection. Also the two detection attempts, the warning and the four offered tabs when nothing is found; the empty record store for a pair without a WLAN address; and the audio lock and unlock. After removing these uses I should check whether `logged` is still called anywhere in this fixture. If not, the helper should probably go too, so it doesn't linger unused.